Today, when the program checks whether another running instance is using a file, any file it cannot open counts as unused. That covers another user's file and a file it could not open because no descriptor was left. Such a file may well be in use, yet the program then replaces or removes it. In the same way, a temporary file that could not be marked still gets used unmarked, so a later cleanup sweep can delete it while it is being written. Files we cannot inspect or mark should be treated cautiously, not as free, and both cases should be testable.

Right now markedElsewhere opens the path and returns false on any open failure. The only case that really means "free" is a name that names no file: ENOENT, ENOTDIR, ENAMETOOLONG. Permission errors or running out of descriptors mean we simply couldn't look. I'll return a three-way Seen (Free, Marked, Unseen) rather than a bool. A bool would force the caller to pick between treating such files as marked, which would give a misleading message, or as free, which is the current bug. The caller in the refusal code can then give a distinct message for each case, both for the file itself and for its database. That caller also asks markedElsewhere of the database only when there is one and this program doesn't already use it.

holdTemporary has a similar hole. Hold only covers Held, Busy and Unsupported, so a lock call that fails because no descriptor is left for the mark is probably folded into one of those. The temporary file would then not be known as ours, and the next sweep, ours included, would take it for stale while it is written. I'm adding Made with a Failed value that leaves errno set. createTemporary will then close the descriptor, remove the file, restore errno and return -1, instead of carrying on. Hold stays as it is for holdStale.

To test these paths without another user or a filesystem that lacks byte-range locks, open(2) and fcntl(2) go through function pointers. setSystemCalls swaps them, and nullptr restores the system's calls. The header then needs a forward declaration of struct flock. Tests should check several things. An EACCES open gives Unseen and the refusal message. ENOENT gives Free. A failing lock call during holdTemporary produces a -1 from createTemporary with errno preserved and no leftover file.